The installation check stops looking at an order's row as soon as one value fails to convert. On a machine whose locale uses a decimal comma, an amount like '150.50' fails. Any date bound earlier in that same row is then never tested against the server, so the report lists unreadable values but misses the date the server would refuse. Every value that was bound should still be checked. Unbound values must not be reported as NULLs in NOT NULL columns. The index-lookup detail should also read correctly for one lookup and for many.

Right now `CheckNewOrder` repeats one pattern for the customer insert, the order insert and each item or instalment. It sets the SQL on `q_`, calls the importer's bind functions and then calls `Inspect`. All of that sits inside a try that catches `base::ImportError` and records a value failure. When a bind throws partway, `Inspect` never runs. The parameters bound before the failure are never looked at, including a date whose text the server would reject. The new test makes this concrete: a date column, a day-first date and a pt_BR numeric locale where '150.50' does not parse. Today only the unreadable-values failure appears. The date failure should appear as well.

The fix is to run `Inspect` whether or not the bind completed. The pattern appears in three places, so I will move it into one member template, `BindAndInspect`. It takes the label, the insert text and a bind lambda. It records the failure under the same label plus ": " and the message, and it returns whether every value was bound. A private template declared in the class and defined in the same file is enough, since only this file calls it. The `each` lambda's `insert` parameter becomes `const char*` to match. The customer branch keeps its outer try, because the CPF and the lookup can still throw. `customer_insert_seen_` is set only on a full bind, which is the same condition as before. The customer's label gains ", cliente", so its inspect findings now name the customer row, matching its failure message.

A partial bind leaves a gap. The parameters after the failing one hold no value. `Inspect` treats `std::monostate` as NULL and would report NOT NULL columns that are only unbound. So `Inspect` gets a `nulls` flag, and the NULL check runs only when the bind finished. Date inspection stays on. `SampleCustomerInsert` only reaches `Inspect` after a full bind, so it passes `nulls` as true and `dates` as false, as before.

There is a second problem with stale values. Consecutive items share the same insert text. If setting the same text again does not clear the parameters, a partial bind on item two would leave item one's later values in place. `Inspect` would then judge the wrong row's data. The comment in my helper assumes that a new text drops the previous binding's values. To make that hold every time, I clear the SQL with an empty text before setting the real one. I will also do this in `SampleCustomerInsert`. This relies on how `SetSQL` treats an unchanged text, which I should confirm in the query class.

Separately, the `CheckIndexes` detail says "as N feitas agora levaram", which reads badly when N is 1. I will switch it to `Counted` with a singular and a plural form, "busca feita agora: " and "buscas feitas agora: ". The run count needs a cast to `size_t`. I should check that `Counted` puts the number in front as expected.

The test should pin down that one order produces both failures. It should report "1 data que o servidor recusa" along with the "'150.50' is not a valid floating point value" message. It should also report "4 valores não podem ser lidos" under the new-order values heading. If the test expects no NULL finding, that confirms unbound parameters are no longer reported as NULLs. Existing cases where every value converts should keep their current output.